The game speaks only Italian. Every text, including Qt's standard buttons, is in Italian whatever the system's language, so a player who does not read Italian cannot use it comfortably. Players should be able to choose the language in Impostazioni: follow the system, Italian, or English. The choice should be saved with the other settings and clearly apply to windows opened afterwards.

Today the settings dialog holds sounds, volume, speed, the pause after each hand, the news check and the two server addresses. Its texts are written as QStringLiteral, so no translator can replace them. The Qt helper only installs Qt's Italian translation. I am giving the dialog a language row: a QComboBox, cmbLingua, with Automatica, Italiano and English, and a buddy label with its own mnemonic. Each language is named in its own words, and only "Automatica" goes through tr, so a reader can find theirs from any current language. I also want a note, labLingua, hidden until the choice changes. It says that windows speak the new language the next time they open. Retranslating windows that are already open would mean rebuilding every text in every form, and the windows opened after the choice are enough. The dialog's texts switch to tr(). The fixed Dimensione grows from 460×470 to 460×620 to fit the new row and the wrapping note.

The settings need a LinguaScelta getter and an ImpostaLingua setter, stored under PLAY/LANGUAGE. The stored value should read case-insensitively, and an unknown code such as DE should fall back to Automatica. The Qt helper becomes a class that swaps both translators. Tests should check the default value, the round trip through EN, unknown and lowercase values, and the combo's mnemonic and arrow-key choice revealing the note.